The image loader in the imaging layer depends on Qt Widgets. Its frame, page, scaling and transparency setters accept an optional host that must be a widget, and the loader repaints that widget directly. So the loader cannot be built or used without the Widgets module. It should be usable from non-widget code. Any suitable object should be able to serve as the host. Current callers that pass a widget must keep getting their repaint after a change. Passing no host must still do nothing extra.

Today stdPicEx2 forward-declares QWidget in its header. The implementation includes QWidget because the private static refreshHost calls host->update() when the host is non-null. The public setters SetFrameGifPng, SetPageTIF, SetScalingQuality, SetForceGDIplusUsage and SetForceTransparency each take a QWidget *host defaulting to nullptr and probably hand it to refreshHost. That one update() call is the only reason the loader needs Widgets.

I'll widen the parameter to QObject * in every setter and in refreshHost. Inside refreshHost I'll call update by name through QMetaObject::invokeMethod and include QMetaObject instead of QWidget. Removing the host parameter altogether would push the repaint onto every caller. A new signal would mean reworking the static helper. Widening the type keeps the existing call sites source-compatible, because a QWidget * converts to a QObject * implicitly.

The cost is that the call becomes name-based. If a host has no invokable update(), invokeMethod just returns false and warns at runtime, where before the compiler would have caught it. I'll note in a comment that the host is expected to have an update() slot. The null check stays as it is.

In the same pass, SelectDirectory and its QWidget forward declaration come out of the file-name helpers. Callers of SelectDirectory still need checking. Tests should cover three things: passing a widget still triggers its repaint, passing nullptr is a no-op, and passing a plain QObject doesn't crash.